The marquee dialog should open with Scroll selected under Behavior and Left selected under Direction, as the defaults. Today only one of those two defaults is selected when the dialog opens. The other group starts empty, so the user sees no default there and the generated marquee may not match what the dialog suggests.

In the MarqueeDialog constructor, the "Option1" (Scroll) and "Option4" (Left) radio buttons are created with the dialog as their parent. They get setChecked(true) right away, before they are placed into the Behavior and Direction frames. Auto-exclusive radio buttons group by parent widget. At that moment both share the dialog as parent, so checking Left probably clears Scroll. I will not add a QButtonGroup per section. Instead I will move the two setChecked calls to after the framed(...) rows are built. By then each button presumably sits under its own frame's parent and exclusivity is per section. I will add a short comment so nobody moves them back. I still need to confirm that row/framed really reparent the buttons.

The existing test that opens "marquee" should now assert that Option1 and Option4 are both checked before clicking Option5. That pins down that the two groups no longer clear each other. The rest of the test stays as it is: it clicks Option5, moves Slider1 and presses Command1.